The native string handling in these extension functions still reads ucode strings through `_ucv_string_get`, passing the address of the value holder. I want every string read to go through the public accessor that takes the value directly, so the modules share one consistent way of getting C strings out of ucode values.

At present `tag_of` and `fn_load_catalog` get C strings by calling `_ucv_string_get` with a pointer to the `uc_value_t *`. The same pattern shows up in the statvfs, hash, crypt, getpwnam and getspnam bindings. The underscore-prefixed, pointer-to-holder form probably exists for the interpreter's internal use. The public `ucv_string_get(v)` takes the value itself, so I'm switching each call site to it. `tag_of` still takes `uc_value_t **holder` and derefs it. I'll leave that signature alone rather than reworking its callers, since the change is meant to stay mechanical.

Every call site already checks its argument with `is_string` or `string_or_absent` first. The absent case still short-circuits to `default_lang` or `nullptr`, so the accessor only ever sees a string. Whether the two accessors behave identically for short strings stored inline in the pointer still needs a look. A test should load a catalog with and without a language tag and directory, and call `hash` and `getpwnam` with short and long strings, to confirm the results are unchanged.